The hostile-input budget tests craft malformed files, such as a page file claiming 2GB, and write them to a per-process temporary folder. That folder is then deleted. These files would make good seeds for the fuzz corpora, but today there is no way to keep them. When an environment variable names an output folder, the crafted files should go there and be left in place. Default behaviour must stay the same.

Right now WriteTemp always builds its directory as temp_directory_path() joined with "kavel-hostile-" plus the pid. It creates that directory and writes the bytes into it. The budget test later calls remove_all on the crafted file's parent_path, so nothing survives the run. For seeding fuzz corpora I want those exact crafted inputs on disk. The least intrusive switch is an environment variable, KAVEL_HOSTILE_OUT, read through std::getenv, so the test binary and its build setup need no changes. I'll add a small helper that returns the variable. WriteTemp uses that path when it is set and falls back to the pid-named temp folder when it isn't. create_directories already handles a target folder that doesn't exist yet.

The cleanup is the part that matters most. remove_all on parent_path would wipe the user's chosen folder, and that could be an existing corpus directory. So cleanup must be skipped whenever the variable is set. I should check for any other remove_all calls on WriteTemp output and guard them the same way. Files keep their fixed names, so later runs simply overwrite them. The default path must still clean up after itself. The exit-code and budget assertions stay the same.